Registering a service order and invoicing one each mint a fresh idempotency key on every call. So when the server records the order or the sale but the answer is lost, pressing again sends a new key, and the server records a second order or a second sale. What is wanted is that a retry of the same attempt carries the same key and is recorded once, while a genuinely new attempt still gets its own key. This matters because duplicated orders and duplicated sales from a flaky connection are real money and stock errors.

Right now OrdenServicioService::registrarOrden and facturarOrden each call ApiClient::nuevaClaveIdempotencia() inside the request, so every call carries a new key. The existing test clavePorIntento asserts exactly that: two invoicing calls with the same body carry different keys. That is what defeats the server's idempotency when a response is lost. The key is created per HTTP call, so it cannot outlive a retry, and the server sees two unrelated requests.

The fix I want is to move ownership of the key to the caller. Both functions take a QString clave and pass it straight to ApiClient::post, making no key of their own. The screen that starts an attempt keeps the key while it is still the same attempt, such as the same unsaved order or the same invoicing dialog, and reuses it when the user presses again after a connection error. It discards the key once the server has confirmed the attempt. I prefer this to having the service cache a key by order id or by body. The service cannot tell a retry from a deliberate second attempt with an identical body, and a body-based cache would be wrong for a new order, which has no id yet. Other services probably follow the same pattern, since the contract and quotation tests are gaining lost-answer cases too.

Every caller of registrarOrden and facturarOrden has to change to supply a key. I still need to check where the order editor and the invoicing flow keep theirs, and when they reset it. After a successful save, or after the form starts over, a new key has to be made, or the next order would be collapsed into the previous one. An empty clave is worth a look: it depends on how ApiClient::post treats it, and callers should not pass one.

In this test file, the calls to registrarOrden and facturarOrden in the parameterised cases get fixed keys such as "fe-4-1a" and "fe-4-2a". clavePorIntento is rewritten to pin the new contract. It makes three invoicing calls with keys "fe-5-1a", "fe-5-1a" and "fe-5-2a". The test asserts three requests, the first to /api/ordenes-servicio/3/facturar, and that the idempotency-key header equals exactly the key given each time. It also asserts that the first two bodies are identical, so a retry is byte-for-byte the same request.